Some of the platform code, including the completeness check on the Platform table and the headless backend, no longer matches the project's formatting rules. Running the formatter over them produces reflows. Bring these files in line with the formatter so a formatting check passes and later real edits don't carry noise.

The `complete` function returns one long conjunction over every function member of Platform, all but the leading name. The line break comes after `p.showBookmarksDialog` and leaves `p.showPushDialog` on the next line, even though it fits within the column limit on the line above. The formatter wants it pulled up, so `p.spawn && p.postCommand && p.quit` starts the last line. Nothing about the logic changes: the same members are tested, in the same order, with `&&` throughout. A slip here would quietly let an incomplete Platform pass, so I only move whitespace.

The headless backend needs the same pass. Its trailing comments are aligned wider than needed, and empty bodies are written `{}` where the formatter wants `{ }`. The `kHeadless` initializer is packed into columns, and with its trailing comma the formatter puts one member per line. That also makes the positional order easy to check against Platform. Nothing behavioural needs a new test. The existing build and tests should still pass, and a formatter check should report no changes.